The Python `to_dict` methods on bars, symbols, trades and backtest summaries each build their dict by hand. They repeat PyDict_New, per-key conversion and error checks, and each does it in a slightly different style. I want one consistent, compact way to produce these dicts, so the code is easier to read and harder to get wrong, with the same keys and values as today.

Today `bar_to_dict` makes a dict with PyDict_New, converts the seven bar fields into a parallel array of refs, then loops over `field_names` calling PyDict_SetItemString with check_status. Other to_dict helpers do the same thing in their own ways: a local `put` lambda in the symbol and summary code, and a free `put` function in the trade code. Some convert with to_python and others with from_f64 or from_u64 directly. Every copy repeats the error checks, and the bar version keeps a hard-coded count of 7 that has to stay in step with the array.

I'll add a shared chained builder in bind/dict.h. Its `set(key, value)` converts the value and inserts it, and `build()` returns the Ref. I prefer this to copying the `put` lambda into each file, because one place then owns the conversion and the error handling. `set` also has to accept a Ref that is already built, because trade passes `opt_event_dict` results, which may be None. Probably it should convert through the same to_python overloads, so doubles and u64 come out the same as from_f64 and from_u64 did. A test should pin down, for each type, the exact keys, their insertion order, and the value types, for example ints for the bar indices and counts, and None for a missing trade entry or exit.